The monitor's keyer mirror treats a tune as holding the key down forever until someone lets it up. The real keyer does not do that: its watchdog lets a tune up on its own after 100 seconds. If the key-up never reaches the monitor, the mirror keeps the key down for good. Nothing queued behind the tune ever keys, and the mirror stays busy. The sidetone also gets a mark with no real end. The mirror should end an unreleased tune when the keyer would, and key what waits from that moment.

Today a tune down sets `keyFreeAt_` to `kNever` and pushes a free mark whose end is also `kNever`. Other code treats that sentinel as "tune is down". `plan` returns early and gives an item `start = end = kNever`. `nextStart` skips such items. `busy` reports true while `keyFreeAt_ == kNever` or a tune mark has been handed over. `commitUntil` spots the tune mark by its `kNever` end and records `tuneHanded_`. `clear` cuts for the tune on that sentinel or a handed-over tune mark, and frees the key only on the sentinel. A tune that is never let up therefore never ends in the mirror. The keyer's watchdog would let it up after 100 s, so the two timelines drift apart for good.

I'll model the watchdog directly with a `kTuneLimit` of 100 seconds. A tune down gets a real mark from `at` to `at + kTuneLimit`. That end is stored both in `keyFreeAt_` and in a new optional `tuneUntil_`. A small `tuneDown(at)` helper reports whether the tune still holds the key at a given time. I could keep `kNever` and add a timer that fires the key-up at 100 s, but that needs someone to call in at the right moment. With a finite end instead, ordinary planning does the work: `item.start = max(arrival, previousEnd, keyFreeAt_)` already puts queued text right after the watchdog's key-up. This lets the special case in `plan` and the `kNever` skip in `nextStart` go away, and `kNever` itself can leave the header.

On a key-up, `keyFreeAt_` becomes `at` and `tuneUntil_` is cleared. Free marks are clamped with `min(m.end, at)` rather than by matching a sentinel. Any that collapse are dropped, as now. `clear` now asks `tuneDown(at)`. If the tune still holds the key, it cuts and sets `keyFreeAt_ = at`. Either way it resets `tuneUntil_`. A clear that arrives after the watchdog already fired cuts nothing for the tune, which matches the keyer. In `commitUntil`, the tune mark is recognised by its end equalling `*tuneUntil_`. That id stays in `tuneHanded_` so a later key-up or clear can still shorten it. `busy` becomes `lastEnd() > now || tuneDown(now) || !freeMarks_.empty()`, so the monitor goes idle once the watchdog time passes.

There are edge cases. A key-up after the watchdog expired makes `down == tuneDown(at)` both false, so it is ignored, which is right. A new tune after an expired one proceeds normally. Mark ids and handing order do not change.

At the same time, the mark types move into a shared sidetone contract header. There I replace the precomputed `gapBefore` with its ingredients: `keyedGap`, `afterRest` and `letterGap`. I also rename `chained` to `inSequence`. The sidetone renderer then has to apply the old rule itself, taking the letter gap as a cap after a rest. Callers such as the benchmark move to the renderer's new `apply`/`render` signatures that take an optional clock.

For tests, the test rig no longer maps a `kNever` end to -1. The existing tune test expects the first mark as {0, 100000}, followed by an EndMark at 1000. A new table test should cover these cases:
- a key-down cut by a clear, with and without a character after it;
- a reset;
- a wait cut by a clear;
- a tune cut by a clear;
- a tune nobody lets up, expecting {0, 100000} then {100000, 100060};
- the port closing mid key-down.